Two parts of the catalogue turn a stored address cell (Windows-1251 bytes) into a site key, and each does it in its own way. The import skips the code-page conversion for ASCII cells. The index converts every cell and builds a fresh string for each row, which makes rebuilding keys for a large catalogue slow. Both must produce the same key, so that a site the import treats as a duplicate is the same site a lookup finds. I want one shared way to read a cell's key that is quick for ASCII cells and still correct for Cyrillic ones.

In `CatalogueImport`, the local `KeyOfCell` checks `IsAscii` on the cell. If the cell is ASCII it passes it straight to `SiteAddress::Key`; otherwise it passes `AnsiCodec::ToUtf8(cell)`. Either way it writes into the reused `storedKey_`. `EarlierLine` calls it in two places: when it grows the slot table and rehashes every accepted row, and when it probes for a matching tag. The index has its own `KeyOfCell` that always converts and returns a new string. `RebuildKeys` calls it once per row. Having two definitions means the index is slower and the two can drift apart. I could copy the ASCII check into the index, but a single `SiteAddress` function taking a `std::string&` out-parameter gives both callers the same rule and lets the index reuse one buffer across rows. The import then drops its helper and calls the shared one at both sites. I still need to check whether `IsAscii` has any other use here, probably in `CellOf`, before I leave it in place.

The shared check treats any byte at or above 0x80, and also `'\0'`, `'\r'` and `'\n'`, as a reason to go through the converter. Only plain ASCII takes the fast path. The index can drop its `AnsiCodec` include. A test should add a Cyrillic address as a Windows-1251 cell and look it up through its punycode host with a trailing slash. The lookup must find row 4, which shows that the non-ASCII path still converts.